Error reporting for parsing depends on process-wide state: a global diagnostics stream that handlers swap out, and a global current line number. Two parses cannot run side by side, and tests have to set and restore globals. Reporting should be owned by each parse, so parses stay independent and the globals go away.

Right now the error module keeps a static sink pointer that setErrorStream swaps, plus an extern lineNumber that reportError prints as "Error at line N : ". The system parser wraps itself in a SinkRedirect RAII class and resets lineNumber to 1. The property parser writes its outcome into the globals tctl_result and tctl_kind. All of this is shared mutable state, and it is why the test has to set the stream, poke lineNumber and restore std::cerr. I am moving this state into a Diagnostics object that holds a stream and a line counter, which starts at 1 and is advanced with nextLine(). The Parser and the Lexer take it by reference. Fatal reports go straight to std::cerr, because they end the process anyway.

I could keep the globals and make them thread-local, but that still leaves hidden coupling between parses. In the existing error test, the line still has to read 7. Since there is no setter, I call nextLine() six times. The test should check that the exact text "Error at line 7 : Unknown state foo\nBad property\n" reaches the sink, and it no longer needs to restore std::cerr.